Listing the modules on an rsync server returns nothing for some daemons. They withhold the module list when the client asks for no message of the day. The listing should include the modules on those servers too. It should still leave out greeting lines, banners and the @RSYNCD lines, so that users see only real module names when they choose a playlist source.

Today listArguments passes --no-motd together with the timeouts and the rsync:// URL. parseModules trims every line and takes the first word before a tab or space as a module name, dropping anything that starts with @RSYNCD. That relies on the message of the day never reaching the output. The trouble is that the daemon then withholds its module list as well. I have to drop --no-motd, and then the parser faces message lines of any form. Taking the first word would turn the first word of every banner line into a "module". I can't filter by content, so I rely on the listing's layout instead. Each module line is its name padded with blanks to 15 characters, then a tab, then the comment.

I strip a trailing carriage return and require a tab after at least one character. The name is the trimmed text before the tab. It must contain no spaces, must start at the start of the line, and the text before the tab must be exactly max(15, name length) long. Names of 15 characters or more therefore sit right against the tab. A banner line with a tab can still match by chance, and I accept that risk. Tests should cover padded names, long unpadded names, CRLF endings, message lines with and without tabs, and an @RSYNCD greeting. I also need to update the header comment for parseModules.